When the ground under a large gap is extrapolated from its nearest measured edge, the local slope there is carried out to EXTRAPOLATE_REACH cells and then the level is held flat. This leaves far ground off the broad trend of the area. Far from the edge, the ground should follow the trend plane instead. The documentation should say so too.

This file only changes a comment. It describes how the nearest measured ground's local plane, fitted over EXTRAPOLATE_SIGMA cells, is carried into unmeasured cells. Today the text says the slope is carried at most EXTRAPOLATE_REACH cells and "beyond which the level holds". The behaviour is changing so that only the part of the local slope that departs from the trend plane's slope is limited to that reach. Beyond it, the ground keeps the offset it has reached from the trend plane and runs on with that plane rather than going flat. The comment has to describe this, or it will mislead whoever tunes the reach later.

The substance lives elsewhere. The constants' comment carries the same wording and the measured trade-off for the choice. The thin-plate fill gains its own reach, so it stops carrying a shore's slope across a wide lake. A test pins that down: a lake far from a sloping bank stays near the mean of its shore, while it still rises next to the bank. Here I only bring the description in line with that behaviour. I keep the rest of the paragraph unchanged: the smaller of the two fits' slopes, no slope where they disagree in sign, and the cap at EXTRAPOLATE_MAX_SLOPE.